The start-up safety copies of the user database and the backup rotation both need fixing. When a safety copy is a symbolic link to a shared place, saving it replaces the link with a plain file, so the shared file never gets the copy. If something sits under the temporary name the write uses, the write goes through it. The rotation also stops with an error after any interruption, including a crash between its steps, and needs manual cleanup. Links should stay links. Writes must never follow a leftover temporary entry. An interrupted rotation should be finished by the next run without bothering the user.

Today a replacing write builds its temporary file from a fixed name beside the target (what `platform::replacementTempPath` returns, the target plus ".tmp"), writes and syncs it, and renames it over the target. That explains both symptoms with safety copies. The rename swaps a link at `kSafetyCopyDat` for a regular file, so the shared file keeps its old content. Opening the fixed temporary name also follows whatever link already exists there, so a link named like `kSafetyCopyLog` plus ".tmp" gets its target overwritten.

For the copies I'd rather not refuse links outright. Some setups probably point the safety copies at shared storage on purpose. The replacing write should resolve a link to the real file and do the replacement next to it, so the link survives and the shared file gets the bytes. The temporary file should get a fresh name that is created exclusively and never opened through an existing entry. Because the temporary name is no longer fixed, tests can't check a single path any more. A helper that scans a folder for anything recognised as a temporary name (through a platform-side `isTempFileName`) can replace the `fileExists(replacementTempPath(...))` checks in the settings and month-file tests. The new backup test should also check that the shared folder holds no leftovers after the write.

The safety-copy test covers three things. The shared "dat" becomes "dat v2". The log copy is written normally. The planted link's target still reads "keep". The test also checks that `lstat` still reports `kSafetyCopyDat` as a link, that no message box appears, and that neither folder keeps a temporary file.

The rotation in `Sicherung_rotieren` currently treats a leftover folder "0" like a missing generation. It fails and deletes nothing. Yet its own sequence leaves exactly such states behind: oldest renamed to "0", each generation shifted up, the database copied into "0", then "0" renamed to "1". A crash after any of these steps but the last blocks every later rotation. I want the next run to recognise these states and finish the job. Generations keep their order, folder "1" always ends up with the current database, and a surplus "0" beside complete generations is discarded. Folders that are simply missing with no "0" around, such as no folder 1 or a gap in the middle, should still fail as before. So I'll drop only the "leftover 0" case from the broken-folder test.

One edge case needs care. If the run is cut after the copy into "0" but before the final rename, "0" holds a finished but stale copy. The next rotation should not promote that copy. It should take a fresh one, so folder 1 ends up with "dat Y" and the older generations with "dat A" and "dat B". Only a rotation that completed fully shows X, A after the new Y. When the final rename itself fails, the user sees `kRotationFailed` with "Achtung Fehler". Folder "0" then holds the newest copy while the previous generation already sits in "2". The following rotation has to carry on from there without a message and leave no folder "0".

For the tests, I'll replay each prefix of the step list on three generations, plus a surplus-"0" variant. After each, I rotate and check every generation's dat and log, and check that neither "0" nor "4" remains. For the failed final rename, a clean rotation gives the number of write calls. Injecting a failure at one less than that count should hit the rename of "0", as the comment on the call count says. It's worth confirming that ordering of the calls against the implementation before relying on it.